When a window opens at its stored place and the user grabs it by the title bar straight away, the program still treats the window as "being placed" for a short moment and drags the frame back to the stored place. The user's move is undone, and the wrong place may be stored. A dragged window should stay where the user drops it and be stored there. Only the window manager's own moves should be undone. The road tests should also stop excusing a window that reopens somewhere other than its stored place, and they should not break down when one window-frame suite follows another.

Right now the placement keeper in the window code undoes any move until the frame has stood at its target for a quiet moment. A frame found anywhere other than the target is put back, up to PutBackAtMost times, until the quiet period or KeepAtMost runs out. It cannot tell the window manager still settling the frame apart from a user who has already grabbed the title bar. So a quick drag gets pulled back. The keeper also misses a window manager that puts the frame where the client area was asked to be. The existing road SeparateWindowsKeepTheirStoredPlaceRoundAfterRound covers that up: when the window reopens away from its stored place, it quietly rewrites the stored place instead of failing.

The placement code will remember that the frame has stood at its place. After that, a frame found elsewhere counts as the user's move and the keeper finishes. The exception is a frame found within one pixel of one frame margin off the target, which means it was placed by its client area; that one is still put back. Positions within one pixel count as matching, because a scaled screen's pixel may not fall on a whole logical one. When MoveWindowFrame is called on a framed window whose place is still being kept, it retargets the keeper instead of deleting it. Retarget clears the stood flag and the put-back count, and restarts the quiet timer if the keeper is already active. That is the background. In this test file I tighten the old road and add one that pins the drag down.

For the old road, a reopened window must stand within the Scale() tolerance of its stored place: a manhattan length of 2 on a scaled screen, 0 otherwise. What it stores on close must equal the stored place. I still rewrite the stored place when it differs, so that one failure does not cascade into every later round.

The new road, AWindowDraggedAsSoonAsItStandsStaysWhereDropped, needs real pointer input, so it drives xdotool and skips when xdotool is missing. In round one it opens the Achtergrondwerkblad1 dialog, waits for it to be framed and settled, closes it, and writes a known stored place. In the next rounds it waits until the frame stands at that place. It then presses on the title bar, eight pixels below the frame top, and drags in steps with short sleeps, so the window manager sees a real move. The test expects the frame to reach the drop point. After the pending place ends and things settle, the frame must still be there, and the value stored on close must be the drop point. Between rounds it restores the stored place.

The suites need a fix of their own. Each suite starts its own openbox in SetUpTestSuite and kills it in TearDownTestSuite. When WindowFrameRoad and WindowPlaceRoad run back to back, the next suite can start while the last one's window is still leaving the screen, and then find the main window managed by neither openbox. I considered starting one window manager for the whole test run, but other suites probably should not run under openbox. Instead I keep one instance in a function-local static. SetUpTestSuite starts it only if there is none or it is not running. TearDownTestSuite resets it only when the next suite that will run, found by walking the suite list for should_run, is not one of the two frame suites.

The per-test skip in SetUp now checks the shared instance, so a missing or dead openbox still skips the test instead of failing it.